When the receiving unit concludes a matter, or sends it back for more work, after evaluating an answer, the request does not say which answer was evaluated. The server only checks the matter's general status, so a conclusion or a return for more work can be recorded against an answer the user never saw, for example one that changed while the user was reviewing. Both requests should carry the reference and summary of the evaluated answer, so the server can confirm it is still the answer pending evaluation before it changes the status.

Right now almacenaConclusion and almacenaTramite build a command for TMQUDatosConclusion or TMQUDatosTramite from the key, the date, the comment, the favorable flag (conclusion only) and the audit seal, and then execute it. Nothing in either command identifies the answer being judged. On the server, TMQUDatosConclusion requires 11 inputs and changes the status under a fixed condition, CveEstatusSegui IN (?) AND CveEstatusAsunto <> ?, with CONRESPUESTA and TRAMITAREA. That proves the matter has an answer. It does not prove it is the same answer the user evaluated.

The server side is moving to 13 inputs. It takes the two extra values from position 11 on and builds its condition through servidor::respuestaEnEvaluacion. So the client has to send two more parameters after the seal fields: the evaluated answer's document reference and its summary. I'll add a RespuestaEvaluada argument to both functions, right after the key, because it belongs with the key as identity and not with the fields being written. Both commands need the same two parameters, @ReferDoctoRespuestaEvaluada with LargoReferencia and @ResumenRespuestaEvaluada with LargoResumenRespuesta, so I'll put them in one small helper in an anonymous namespace. That keeps the names and lengths in one place. Each command calls the helper last, because position matters to the server's input count. I'm reusing the length constants that already exist for references and answer summaries, so the limits match what almacenaRespuesta stores.

Every caller of these two functions has to change to pass the answer it showed the user, and that still needs a look across the project. TMQUDatosTramite on the server probably needs the same treatment: raise its input count and use the evaluation check. Otherwise the client will send more parameters than the server expects. An empty reference or summary should probably fail the server check rather than match loosely. Whether that happens depends on respuestaEnEvaluacion, which I should read.

A test should confirm that both commands end with the two new parameters, with the exact names and lengths, and that the conclusion call now reaches 13 inputs. It should also confirm that a conclusion naming an answer other than the current one is rejected, and that one naming the current answer still changes the status as before.